When the audio layer refuses something (a sound file that will not load, a device that will not open, a channel that cannot play), the caller gets only a numeric result code. The sound system's reports can therefore give only a number, and a player's bug report cannot say why a given file did not load. Every failure should also leave a short reason in plain words that the caller can read straight after the call and print. Where the mixer or SDL refused, the reason should be their own message. Where the layer caught the fault itself first, it should be the layer's own wording. A reason is never empty.

Today every failing path in this file just returns a Result. Several of them share a code while meaning quite different things. In CreateSound, FileBad covers an empty file, an Ogg stream that is cut short, anything Mix_LoadWAV_RW rejects, and a chunk with zero frames. FileNotFound covers both a path that is not a regular file and one that will not open. PlaySound answers InvalidParam both for a null sound and for a sound or group owned by another System. Worse, ReadWholeFile returns a bool and hides two cases inside the data. An empty file comes back as true with the buffer cleared, and a failed read also clears the buffer and returns true. CreateSound then tells both apart from nothing by checking data.empty(). So even the layer itself no longer knows which case happened once the read is over.

The header says the layer throws nothing and writes no reports of its own, so printing from here is out. Adding a text field to Result would change every signature and every caller. Instead I keep one file-level string holding the reason for the most recent failure, and expose it through an accessor declared in the header. The comment there needs to say that the reason lasts until the next failure, that it should be read right after a call that did not return Ok, and that it belongs to the single thread calling the layer, just like the Result does. Successful calls leave it alone, so it answers nothing about a call that worked.

There are two small helpers. The first stores a given reason and passes the Result through, so every return keeps its one-line shape. The second takes the mixer's own text from Mix_GetError, which is the same buffer as SDL's error text. It falls back to a fixed phrase if that text is null or empty, so a report never shows an empty pair of parentheses. Each fault the layer detects itself gets its own named constant, which also splits the shared codes apart. For example, the null-sound and foreign-object cases in PlaySound become separate checks with separate reasons. ReadWholeFile becomes Result-returning so that "no such file", "could not be read" and "empty" are decided where they are known. CreateSound then only checks for a cut-short Ogg stream itself before the mixer is asked. The codes it returns stay the same as today.

Ordering matters in Initialize. When Mix_OpenAudioDevice fails, the code calls SDL_QuitSubSystem before returning, and that call may overwrite SDL's error text. So I capture the reason first and return it afterwards. Failures from SDL_InitSubSystem, from Mix_LoadWAV_RW (including the case where SDL_RWFromConstMem failed and no chunk was tried), and from Mix_PlayChannel inside Sync all take the mixer's words. The zero-frames case is caught after the mixer accepted the file, so it gets the layer's own reason instead.

Callers need updating too. The sound system's reports probably print only the code today, and they should print the reason instead. Its tests describe report lines of the form `Sound: "path" did not load (reason); it will not play` and a device line ending `the game runs silent`. Whether the engine already builds those lines still needs a look.

The tests should pin each layer-owned reason exactly: missing file, empty file, truncated Ogg, no device, dead channel, no voice free, device in use, and device already open. For mixer refusals such as text posing as WAV, a truncated WAV, or a WAV header with no samples, the tests should check only that the reason is non-empty and equals SDL_GetError(). The mixer's wording may change between versions.